The puzzle's tests cover one leave by the back button storing the board and the next opening showing it. Nothing checks what happens on a second leave after more moves. We need to know that each back-button exit replaces the saved board with the current one, rather than keeping the first save. Otherwise a player reopening the box might see an old arrangement.

Today the fixture already checks that the back button stores the board and that the next opening shows it, and that closing through the state stores nothing. What nobody asserts is repeated leaving. An earlier save could stick, or a reopened board could restore cells while leaving tile positions stale, and no test would notice. I want a test that does two rounds on a shuffled board. Each round drags the tile under the top notch's free cell up into it and then closes. The first round moves the tile at (3,1), and the test asserts that cell is kFree and that the stored text equals the first board.

After reopening, the cells must equal that first board. Then the tile at (3,2) is dragged up. The expected result is the first board with (3,2) moved to (3,1), and the store must then hold that second board. The third opening must show the second board. It must also place the moved piece visually at (3,1), checked through TileAt and Where, because cell equality alone wouldn't catch a piece drawn in the wrong spot. This needs only the existing helpers (Open, Close, Drag, Stored, Text, Moved, Cells, TileAt, Where, Cell), so no production change is expected here. If the test fails, the storing code probably needs a look.